Faceting of faces with fixed, shared boundaries only refines by splitting interior sides whose middle leaves the surface. A triangle can still bulge away from the surface inside while all three of its sides stay close. The mesh should lie within the interior tolerance over the whole triangle, not just along its sides, so curved faces come out accurate.

Today Refine queues every side of every triangle. It checks each interior side once, keyed by SideKey in a judged set. It splits a side when the surface at its (u, v) middle lies farther from the chord's midpoint than tolerances.interior, or farther than kInteriorBend times the side's length. That second rule gives a relative bend limit tied to kSharedTurningLimit. The check never looks inside a triangle, so a doubly curved patch can sit well off a triangle whose sides all pass. The bend fraction also makes small faces refine far more than their tolerance needs.

I'll change the queue to hold triangle indices. For each triangle I look at the surface at its side middles and at its own middle. Each point is measured against the triangle's plane, or against its nearest side when the triangle has no area. The limit is kInteriorMargin of the interior tolerance, because the surface can bend a little farther between the sampled points. An interior side whose middle is off gets split. If only the middle is off, a point goes into the triangle. Boundary sides must still never be split, and kShortestSplit and kMaxRefinedVertices still bound the work. With kInteriorBend gone, the header comment needs rewriting. A test should pin down a doubly curved face where every side middle lies close but the centre does not, and check that refinement adds an interior vertex and that the boundary chords stay the same.